On narrow screens some column titles in the product information grid get cut off, even though the barcode and stock values already show whole. Every column's title should show in full at any screen width. The name column should give up room down to its normal share, and beyond that the grid should scroll sideways. Owners who cannot read a heading cannot tell the columns apart.

Right now setUpGrid only widens columns 2 and 6, the barcode and the stock, enough to hold a sample value plus two average character widths. It takes the extra room from the name column, column 1, and never lets that column go below a floor of 100. The bold header titles are never measured, so a short column with a long title, such as a price or unit, is truncated. I'll loop over every column except the name column. For each one I measure the title with the header's own font metrics and allow for padding and frame. For columns 2 and 6 I keep the larger of that and the sample value. The name column's floor becomes its own width share, widths[1], instead of 100, so once the name is down to its share the grid scrolls sideways rather than crushing the name.

The existing test already checks the barcode and stock. I'll extend it and rename it barcodeStockAndTitlesShowWhole. For every column it should assert that the width exceeds the header-font advance of that column's title plus 8, and report which title fails. The name column is included in that check as well, so its share probably needs to fit its own title too.